Registering the add-in's COM server today always writes the classes and the type library machine-wide under HKEY_CLASSES_ROOT, which needs administrator rights. A user without elevation cannot install or remove the add-in. Registration should also be possible for the current user alone. Running the registration tool with DllInstall and the command line "user", in any letter case, should register the server for that user, and uninstall should remove it the same way. Any other command line should be refused and leave the registry untouched. Plain DllRegisterServer and DllUnregisterServer must keep working machine-wide exactly as before.

The registrar helpers in this header run the module's REGISTRY scripts, walk the class table and register the type library, all against the machine. RunRegistryResource hands RunRegistryScript no root mapping, so every HKCR block in a script lands in HKEY_CLASSES_ROOT. RegisterModuleTypeLib calls RegisterTypeLibOf, which also writes machine-wide. The module's DllRegisterServer chains the AppID script, the class table and the type library, so elevation is required for all of it.

I could duplicate the scripts with HKCU roots. Instead I'll describe where a registration goes with a small scope enum, Machine or User, and thread it through. The script applier can redirect a root, so for User I map HKCR to HKCU\Software\Classes. Windows merges that key into the user's view of HKCR, and the scripts stay unchanged. The add-in's own key under HKCU is the same in both scopes. The type library needs a different call: for User it goes through RegisterTypeLibForUser and UnRegisterTypeLibForUser. MinGW's oleauto.h doesn't declare those, so I declare them myself. Every parameter defaults to Machine, so existing callers keep their behaviour.

The class-table entries' updateRegistry and the module's UpdateRegistryAppId must take the scope too. In the module template I'll split the bodies into RegisterServer and UnregisterServer taking a scope. DllRegisterServer and DllUnregisterServer pass Machine, and a new DllInstall passes User. Parsing the command line lives here as a plain predicate. The registration tool passes the text after /i: unchanged, so the check is a case-insensitive compare with "user". A null pointer, or anything else, gives false, and DllInstall then returns E_INVALIDARG before touching the registry.

Tests should check the following. The predicate accepts "user", "USER" and "User", and rejects null, "", "users" and "machine". RootMappingFor returns an empty mapping for Machine, and for User a single HKCR-to-HKCU\Software\Classes redirect. A script run through a fake registry with User scope writes its HKCR keys under the user's classes. Whether the DLL's export table lists DllInstall still needs a look.